When a calculation finishes, the journal shows only its usual lines, and there is no way to see the additional figures a command could also give. Users want a "View > Additional figures" switch that is off by default and remembered between runs. When it is on, each block that has extra figures should be followed by them, while the block itself reads exactly as it does today. A recorded session should replay to the same journal.

Today CloseBlock builds a CompletedBlock from the block start, the line count since then, the running command, the warning flag and the optional record. It pushes that block, updates the views and marks the document modified, and nothing more is ever written. I want the extra figures to come after the block rather than inside it. That way the block's own lines and record stay exactly as they are with the switch off, and anything that reads a block's span or record keeps working. So I build the block first, and only when m_bAdditional is on and the block has both a record and a command do I call extras::AdditionalFigures. I skip routines run outside a command because they have no command to ask. If the call returns no lines I append nothing. Otherwise I write a heading and then the lines, and I store on the block the line count with the heading counted as one extra, plus the figures as a record.

The header needs extraLines, extras and the switch. The session recorder has to log the switch as `extras on` or `extras off`, including its state at the start of the session, so that replaying it gives the same journal. Settings should remember the switch. A test should check that the switch starts off, persists across runs, and that the exported session replays to the identical journal.